Operations are launched with a bare integer mode (1 for a transfer, 4 for a Mobilis activation, 7 and 8 for special rows), and statuses are compared as raw numbers. Callers can pass any value, and the code is hard to read. Modes and statuses should be typed and named.

Today `Lancer_Operation` and the private `lancer` take `int mode`. Inside `lancer`, the initial status is picked with `mode == 7` and `mode == 8` against `Status_Reception`, `Status_Manque` and `Status_En_Attente`. Elsewhere the Mobilis activation is recognised as `Mode_ID == 4`, and `Classer_Flexy_Mobilis` gets a literal 4. Nothing stops a caller from passing an unknown integer. A reader also has to remember what each number means. I am switching the parameter in both declarations to `Mode_Operation`, and status comparisons to scoped `Statut_Transfert` values. Then a wrong mode fails to compile and each branch names its case. Plain int constants would still accept bare ints, so they don't give this.

The definitions must change with the declarations, or the build breaks. `Ligne_File::Mode_ID` and `Classer_Flexy_Mobilis` probably need to take the new type too. Every caller has to change: the benchmark, the form test and the multi-station tests all pass `1`. The multi-station tests read the database `Status` column with `toInt()`. They will need a converter such as `Statut_Lu` so they compare enum values. The tests should confirm that a transfer launched through the engine still goes in as `En_Attente` or `En_Cours`, and that recovery still marks rows `Inconnu` and `Echec`.